When corvane-cli writes text that comes from templates, modules or project files to a terminal, any control characters in that text reach the terminal as they are. This can garble or take over the display. On a terminal such text should be shown escaped, on standard output and on standard error alike. Separately, a failed write to standard output should make the run exit with status 1.

Right now CliContext only bundles the options, a CliPrompter built with just the options and std::cerr, and the exit code. Nothing records whether stdout or stderr is a terminal. So neither the prompter nor the output helpers can decide whether to escape parameter descriptions, choice texts and other file-borne strings. Nothing records a failed write to standard output either. I'll query isatty once per stream when the context is built. CliPrompter gets the stderr answer through its constructor. OutIsTerminal sits on the context for the stdout helpers such as ForTerminal and PrintOut to read. This is better than each call site querying isatty itself, and tests can set the fields directly. The new constructor parameter defaults to false, so existing test constructions keep unescaped behaviour.

I'll also add an OutputFailed flag. A write error on stdout can be noted, and the run can end with exit 1 even though the command's own logic succeeded. I still need to check that main really folds this flag into its exit code. Tests should check three things. Control characters are escaped only when the terminal flag is set. Plain output to pipes and files stays byte-for-byte. A failed stdout write yields status 1.